The draw archive accepts merges with no bound on how large its stored text can grow. An import can push the saved file past any size the program is willing to write or read back. Give merging an optional size limit on the archive's text. If the incoming draws would exceed it, none of them should be taken and the report should say so. Also allow an archive that has already grown too large to be cut back until it fits.

Right now DrawArchive::merge inserts every new draw into m_draws and counts added, duplicates and conflicts. Nothing tracks how big toText() will be. toText() only guesses at a reserve of about 30 bytes per draw. To enforce a byte limit I need the text size without building the text each time. So I'll keep a running m_textBytes. It starts at the header's length in a new constructor, grows by each inserted draw's line length, and shrinks when a draw goes. A line's length is fixed by its form: the date, the code, five tab-separated numbers of one or two digits, and the line end. toText() can then reserve exactly that much.

For merge with a maxTextBytes of zero or more, I'll remember the iterators of the new insertions. If the total ends over the limit, I'll erase those iterators, restore the old size, and return a fresh report with overLimit set. This is all or nothing, so the report does not claim additions that were rolled back. Erasing map iterators is fine because erasing one does not invalidate the others. The default of -1 keeps the old unlimited behaviour for callers that pass nothing. trimTo drops the newest entries, the last map keys, until the text fits, and returns how many went. The store's import code probably needs to pass its limit and surface overLimit. Tests should check that textBytes() equals toText().size() after merges and trims, and that a merge over the limit leaves the archive unchanged.